The help window and the legislation text box each set up their read-only, keyboard-readable text in their own way. Both should behave the same: text the user cannot edit, with a caret the arrow keys move, so a screen reader can follow it.

HtmlHelp::showTopic sets its text browser's interaction flags directly: Qt::TextBrowserInteraction plus Qt::TextSelectableByKeyboard, so Tab and Enter take and follow links and a keyboard cursor moves through the text. LegislationWindow only calls setReadOnly(true) on its QPlainTextEdit. Whether that alone gives a caret the keys can move probably depends on Qt's read-only defaults, which need checking. These are two separate recipes for the same need, and they can drift apart.

I'll put the setup in one helper, readByKeys, in a new windowing/ReadOnlyText.h, and call it from both windows. It has to accept a QTextBrowser and a QPlainTextEdit. For the browser it must keep link following and the external-link behaviour already set, so it should add keyboard selection to the existing flags rather than replace them. A test should check that both widgets end up read-only and selectable by keyboard, and that the browser still follows links.